The program's Qt dialogs already show Portuguese text, but dates still come out in the system's format. The file picker's detail view, for example, shows modification dates like "15 Dec" instead of the Brazilian short date "15/12/2026". The same goes for default date and number formatting elsewhere. We want Brazilian Portuguese dates and numbers throughout the program, including inside Qt's own file pickers, whatever locale the user's environment sets. Users in Brazil expect day/month/year, and mixed formats look unfinished.

Today the translation test only checks strings: button texts and QFileDialog labels such as "Look in:" and "&Open" come back in Portuguese once InstalarTraducaoQt runs. Nothing sets a default QLocale, so QLocale() formats with whatever the environment gives. The file picker's date column doesn't go through the default QLocale at all. It follows the system locale's time category, so it keeps showing "15 Dec" style dates even after the strings are translated.

The fix therefore has two parts. QLocale::setDefault to Portuguese/Brazil covers QLocale() and the date and number boxes. Setting LC_TIME to pt_BR.UTF-8 covers the pickers. The environment variable has to be in place before the QApplication is constructed, which is why this must be called before the application object exists. InstalarTraducaoQt, by contrast, runs after.

One edge case is LC_ALL. If it is set, it overrides LC_TIME. I move its value into LANG and unset it, so the other categories keep their effective setting and LC_TIME takes effect. I keep this narrow rather than forcing LC_ALL to pt_BR, so numeric parsing and collation stay as the user had them. The program's main needs the call right after the GL-sharing attribute and before QApplication.

The test can't use QTEST_MAIN any more, because it needs the call before the application is built, so I write main by hand. It should pin down two things. QLocale().toString of 15 Dec 2026 in ShortFormat should read "15/12/2026". A QFileSystemModel over a temporary file with that modification time should show column 3 starting with "15/12/2026". The model fills in asynchronously, so that check has to wait with QTRY_VERIFY.